The lexer rejects map literals such as #[1 2] as invalid map! syntax, even though a number is a reasonable map key. Such literals should load as ordinary maps, while maps keyed by unsuitable values, such as a block in #[[1] 2], should still be reported as syntax errors.

Today the SyntaxErrors test in the Lexer fixture expects "x: y #[1 2]" to fail at line 1 with an invalid map! error naming the text #[1 2]. That means the map key check probably treats an integer key as illegal, which is stricter than it should be. I intend to loosen that check so integer keys are accepted, and to keep rejecting keys that cannot be hashed or compared as keys, such as blocks. The key validation code, wherever the lexer builds map! values, needs that adjustment. I also need to check whether other number types are covered by the same rule.

Because #[1 2] now has to load, I must still exercise the map! error path. The test should then use "x: y #[[1] 2]", still expecting an invalid map! error on line 1 that quotes #[[1] 2]. That pins down both the line number and the offending text in the message. A separate positive test that loads #[1 2] and checks the resulting map would be worth adding so the relaxed rule is covered directly.